NC1 files produced by older tools are often saved in Windows-1252 rather than UTF-8. Today every byte that is not valid UTF-8 becomes U+FFFD. An accented profile name such as "Cornière" written in Latin-1 therefore loses its letters, and the file cannot be saved back in its original bytes. Files without a byte order mark should be read as UTF-8 only when every byte is valid UTF-8, and as Windows-1252 otherwise. Each loaded file should also record which encoding it was read as, so that nothing is lost and saving can write the file back the same way.

Right now makeFileEntry decodes the bytes as UTF-8 and turns every malformed sequence into U+FFFD. The existing test confirms this: a single 0xE9 byte in the comment line shows up as the replacement character in content, and the parse still succeeds. That only works because the bad byte sits in a comment. If it sits in the profile field, the name is damaged, and there is no way to recover the original bytes.

I want decoding to make one choice for the whole file. A UTF-8 mark means UTF-8, and malformed sequences after the mark are still replaced. A UTF-16 mark selects the matching byte order. With no mark, the file is UTF-8 only if it is entirely well-formed, and every other file is read as Windows-1252. One broken byte therefore makes the whole file single-byte, even when it also contains a valid UTF-8 pair like "h\xC3\xA0nd". I prefer this to replacing bytes one by one, because it never mixes two encodings in the same file and never discards a byte. The five code points Windows-1252 leaves unassigned map to themselves, so every byte still round-trips. The decoded result records its encoding, and FileEntry stores it. makeUnreadableEntry has nothing to decode, so it can default to Utf8. The save path will probably need that field to write files back in their own bytes, and I still need to check it.

The FileEntry test should cover plain UTF-8, UTF-8 with its mark, a Latin "Corni\xE8re" profile that comes out as the UTF-8 "Cornière", and a UTF-8 file with one stray byte that becomes Windows1252 while its profile stays "IPE 200". In every case the content must contain no U+FFFD. The existing UTF-16LE test should also assert its encoding.